The simulated modem loses everything on a power cut. Whatever a tool flashes, the partition table and the images, and any NV item written through diag, is gone the next time the simulator starts. That makes it impossible to test a flow that spans restarts, such as flashing and then checking the result later. The device's flash and NV items should survive a power cut as a kept state file. A fresh simulator should read that file back and come up with the same flash and NV contents, booting accordingly.

Today the flash programmer keeps the partition table, the taken flag and the per-type images only in memory. A partition request replaces the table and marks the existing images superseded. Open records a header and an open type. Close marks the open image closed. Reset, when a closed file-system image exists, resets NV to factory values before rebooting. The device exposes nothing that says this state moved, so whoever keeps a state file cannot tell when to write it again. The device will grow SaveState and LoadState, plus a change counter that a private StoreChanged bumps.

In this file I need two things. The first is a Restore method that puts back the table, the taken flag and the images. It must set m_openType to -1, because a power cut never leaves an image open for writing. The second is to call StoreChanged at every point where the persistent flash or NV contents move: after the partition table is taken, after an image is opened, after a close that actually closes an image (only when m_openType is non-negative), and after the factory NV reset on a reset. I bump a counter rather than saving directly from here. The caller can then decide when to write, and this class stays free of file I/O. I leave Write alone for now. Whether streamed data should also bump the counter still needs a look, because the device's comment lists only table, open and close for the flash.

Other code needs the same bump: NV writes in the normal software, but only successful non-read writes, and the serial and ESN swap that replaces the NV store. Tests should pin down that each of these paths increments StoreChanges exactly once. Closing with nothing open and failed NV writes must not increment it. A restored programmer should boot the same way as the one that was saved.